A few lines in the shapefile import code run past the project's line-length limit: the clamp of each part's first point index, and the record count derived from the .shx index size. A test assertion elsewhere has the same problem. They should be rewrapped to match the formatter's style, with behaviour left unchanged, so that formatting checks pass and diffs stay clean.

In ImportShapefile, the statement that computes `first` is one long line. It clamps the little-endian part offset read with ShapeLe32 into the range 0 to `points`. The conditional that derives `index_records` from `index_size` also sits on one line. It divides the bytes past `kShapeHeaderSize` by 8, or gives -1 when the size is missing or too small. Both go past the column limit that the formatter probably enforces. The fix is only a rewrap. For `first`, I break after the `=` and put the clamp on a continuation line. For `index_records`, I move the `: -1` branch onto its own line, lined up under the `?` branch, which is how the formatter lays out a ternary that overflows.

I am not touching the logic or the clamp bounds. There is no new behaviour to pin down, so no new test is needed. The chart commands test's long EXPECT_EQ string gets the same treatment: I break it after the first argument. The existing tests should pass unchanged.